The race hints, meaning the gate hint and the player's place box, read the live field at the moment they are drawn. The rest of the race picture is moving toward being drawn from a snapshot taken once per tick, so these hints can fall out of step with the strip they sit on. They should decide whether to show, and what number to show, from the same per-tick picture as everything else. Their visible behaviour has to stay as it is now.

Right now DrawGateHint checks game.startHint, field.PlayerRides() and whether the player's runner is still at position 0, all at draw time. DrawPlayerPlace reads field.playerPlace and hides the box while the leader's position is still 0 or below. Both of these look at the field at the moment they draw. The surrounding race drawing is moving to a RaceFrame that is captured per tick: FrameFollowedRunner already takes the frame, and the replay run-in captures a frame before it draws. The hints are the odd ones out, and they would show the field as it is after the capture, not as it was when captured.

I plan to add a capture step, CaptureHints, that takes a const Game and fills frame.gateHint and frame.playerPlace. The gate rule moves over unchanged. For the place, I fold the "field has left the gate" condition into the value itself: playerPlace becomes 0 while the leader is still at position 0 or below. The draw side then only has to check playerPlace > 0. This keeps the frame small, and it removes any need for the draw functions to reach back into the field. The other option was to copy the raw leader position into the frame and test it at draw time, but that would spread the rule across two places. The draw functions keep taking Game for the printing calls. Whoever builds the per-tick frame for the live race needs to call CaptureHints, and that call site probably still needs a look.

The tests should keep their current assertions and build the frame from the game's present state through a small helper. The gate hint shows in the strip only when the hint is on and the horse is in the gate. The place box stays blank while everyone is still in the gate, shows once a runner is away, and stays blank when playerPlace is 0.